After every change to a library, the workspace window rebuilds the name index from the whole record tree in one go on the interface thread. On a library of a million nodes, that rebuild holds up a single event far longer than the window can afford, so typing and repainting freeze after each rename or move. The index should be able to be built a slice at a time between events. The result must be the same as a full build: the same names, folder paths and document lookups, where a duplicated id still resolves to its first record in tree order.

Today the `NameIndex` constructor does the whole job in one call. It walks the tree depth-first with its own stack of frames, appending each `TCodeOb` entry with its parent's entry and its case-folded name, and collecting `(ID, entry)` pairs for documents. It then runs `std::stable_sort` over the ids. The walk cannot stop partway, and the sort is one comparison sort over every document. Both run inside a single event, which is where the stall after each change comes from.

To let the window spread the work out, I'll split construction into `Add(record, parent)` for one record and `Seal()` to finish. I'll also add a default constructor and `Reserve` so that growing the vectors never copies what is already in them. The hand-written stack walk moves out into a reusable `RecordWalk` that hands back `record` and `parent` one step at a time. The constructor then becomes "walk, Add each, Seal", and a sliced walker elsewhere can drive the same calls. While I'm here, I'll route both name folds through a single `Fold` helper. The document list needs the same per-record shape, so `ListDocuments` should get an `AddDocument` it calls per record, and the sliced walk will probably reuse it.

The sort is the part that can't be sliced. So I'll make it linear: an LSD radix sort on the 32-bit id, 8 bits per pass, with the sign bit flipped so negative ids order first. Counting sort with prefix sums is stable, so equal ids keep tree order. I skip a pass when every id has the same digit there, which happens when all ids are small. The loop also stops immediately when there are no ids. I'm choosing this over keeping `stable_sort` because its cost on a million documents is exactly what overruns an event, and splitting a comparison sort across events would be far messier.

Radix needs a scratch buffer as large as `ids_`. Allocating it all at once in `Seal` would pay for faulting in its pages inside that one event. Instead, `Add` grows `sortRoom_` by one element per document, so the cost is spread over the slices. `Reserve` reserves its capacity too. Because passes swap the two vectors, `ids_` may end up holding the other buffer. That is fine since they are the same size. Afterwards I assign `sortRoom_ = {}` to free it, and the header comment should say it is only that large until the sort.

Edge cases: no documents, negative ids, ids of zero (which the index keeps, while `AddDocument` still requires `ID > 0` for the content list), ids spanning several bytes, and duplicate ids from a drag that left a copy behind. The last one relies on stability. Anyone who uses the index only after `Seal` sees the same contents as before. The header should document the Add-then-Seal contract and that records must come in tree order, each before its children.

Tests should pin down three things. First, a sliced walk of one record per step produces an index whose `Find` results and `FolderPath`s match a whole build, and a document list with the same files as `ListDocuments`. Second, `DocumentEntry` finds each id at its first record across out-of-order, multi-byte, negative and duplicate ids, and misses absent ones, including `-2`, `65535` and `1 << 29`. Third, a walk must notice when records it points at may have gone (taken out, deleted, a child list replaced, everything freed) but not after a rename or an addition. The benchmark should report the re-walk's total time and its longest step.